The sources and tests are formatted inconsistently. Some lines run far past the width used elsewhere: long connect calls, initializer lists in range-for loops, QMouseEvent constructions, and the settings-path assignment that every test's initTestCase repeats. Meanwhile short guarded returns and one-statement loops are split over two lines in one place and kept on one line in another, and one include sits out of alphabetical order. I want the main window code and its tests to follow one formatter-driven style, so that diffs stay readable and future formatter runs leave them alone. Nothing should change in behaviour.

The main window test file works, but its layout is uneven. The settings assignment in initTestCase, which builds the path to quorvel.ini under the temporary directory, sits on one long line. The QStringLiteral concatenation for the test-data path is long too, as are the "damaged png" data row, the horizontalAdvance comparison in shortenedPath, and the range-for over the widget list in the cursor test, including the QMouseEvent built inside it. At the same time, trivially short bodies are spread across two lines: the early return in Write and the loop that builds the deep folder path. The same mix shows up in the select and menus tests and in InitControls. One include, QMouseEvent, is listed before QMenu, so the order is not alphabetical.

The cause is that these files do not follow one shared formatter configuration. My aim is a single style: a fixed column limit, short if statements and loops kept on one line when they fit, and sorted includes. I will apply it as a mechanical reformat and make no edits by hand. Hand-wrapping only the worst lines would leave the short-statement rule and the include order inconsistent, and the next formatter run would undo it. Rewriting the constructs to shorten them, for example by pulling the widget list into a named variable, would change code for the sake of layout and make the change harder to review as behaviour-neutral.

For this file, that means splitting the long lines at natural break points. The assignment breaks after the equals sign, and the concatenation does the same. The data row breaks before the stream operator. The comparison wraps after the less-or-equal operator. The range-for puts its braced list on its own indented lines, and the QMouseEvent arguments re-flow so the two Qt::NoButton values share a line. The other direction applies as well: `if (!image.save(path, format)) return {};` and the folder loop join onto single lines because they now fit. The other test files and InitControls get the same treatment, and the include is reordered.

I need to be careful about tokens. Adjacent string literals and the QUORVEL_TESTDATA macro must stay intact. The damaged-PNG byte literal must keep its explicit length of 16, because it contains embedded nulls. Wrapping a range-for initializer list must not change which elements it contains or their static_casts, since the cursor test and InitControls both depend on the exact set of panels that have the event filter installed. Moving QMouseEvent after QMenu should be harmless, because both are independent Qt headers. I should still check that nothing earlier in that file relies on the order.

Any files left out of the formatter run would keep the old style, so the rest of the project probably deserves a look with the same configuration. That way the style holds everywhere and not just in the files touched here. If the project has no formatter config committed yet, it probably should, so the rules stay fixed.

No new test is needed, because behaviour must not move. What I must confirm is that the existing suites still pass unchanged: TestMainWindowOpen, TestMainWindowSelect, TestMainWindowMenus, and anything that exercises InitControls. Those tests already pin down the behaviour most at risk: the shortened-path tooltip, the "Unknown" cursor text on each tracked panel the cursor test lists, and the damaged-file rows. A second formatter run over the files should produce no further changes, which shows the formatting is stable.